The memory-map code still uses old underscore-style names such as Dialog_Set, its Modbus_TCP_Master_Set_Access member and End_Row. Other parts of the project are moving to one convention: camelCase for functions and members, PascalCase without underscores for types. This file now mixes both styles, and once the shared types and helpers are renamed it will no longer build. Bring this file into line with the renamed dialog set and the row-end helper so that it compiles against them again. Behaviour must stay exactly the same, including which dialog opens and which row is selected.

This file gives the memory map its entry points. openRow opens the KNX or the Modbus access dialog for a clicked finding and selects the Position cell of that row through a zero-delay QTimer::singleShot. showFileMemoryMap loads the files and runs the map. addMemoryMapTools attaches a refresh tool to each dialog. That tool builds a Memory::Configuration from the live grids, using the last row before the table's end. All three take the set of dialogs as a const reference to Dialog_Set; openRow and addMemoryMapTools read its KNXAccess and Modbus_TCP_Master_Set_Access members, and addMemoryMapTools calls End_Row on the tables.

The need comes from the project-wide rename. The dialog-set type is becoming DialogSet, its Modbus member becomes modbusTcpMasterSetAccess, and End_Row becomes endRow. The same pass also renames Current_Row to currentRow, Int_Value to intValue, and Rows_Below_End_With_Data to rowsBelowEndWithData. Once the header declarations change, this file stops compiling, so it has to move with them. I'm keeping the change purely mechanical. I won't add a compatibility alias for the old names, since that would leave two spellings alive and undercut the point of the rename. KNXAccess is left as it is in this step, because the test code around it still uses that name. The class names TFKNXAccess and TFModbus_TCP_Master_Set_Access also stay, as do ModbusPage and the Knx and Modbus column constants. I'll rename only what the shared headers actually change.

Behaviour needs the most care. The conditions in openRow stay as they are: KNX is handled when row.table is Source::Knx, and Modbus otherwise, with read chosen when the table is Source::Read. The "- 1" after the end-row call must stay in both the KNX and Modbus configuration lambdas, so the row range does not shift by one. The connection to AccessTableModel::stepApplied, which triggers refresh, is unchanged. A null dialog pointer in the set is still skipped by the same if-checks.

Other code has to change with this. The declarations of these three functions in their header need the new parameter type, and so does whoever fills in a DialogSet, probably the main window. The memory-map opening test already builds a DialogSet, assigns modbusTcpMasterSetAccess, deletes both dialogs in cleanup, and reads currentRow from the grids. I should grep for any remaining Dialog_Set, End_Row or Modbus_TCP_Master_Set_Access uses as a member name, so no caller breaks.

The existing tests are what pin this down, and they need no new cases. Clicking a KNX finding should open TFKNXAccess with the expected row and the Position column selected. Feeding that row and saving should clear the warning. From the Modbus dialog, moving a read so that two reads overlap should give exactly one Error, and clicking it should select read row 2 in the Read grid. If these still pass after the rename, the dialog wiring and the end-row arithmetic have been preserved.